When a mail check fails because the server's certificate is not trusted, the owner only gets a general error text. The owner has no way to learn which certificate was refused, so it cannot offer the user the choice to trust that certificate for this server from then on.

Today CMailResultSlot holds a single Receiver, set through Set, cleared through Clear and called by Deliver. Deliver runs on the worker's thread under the slot's mutex, so the owner cannot go away during the call, and it passes only the result text. The worker's check now knows the SHA-256 digest of a refused certificate. The slot is the one path back to the owner, so the digest has to travel through it. I add an optional second receiver, a CertificateReceiver taking the digest, as a defaulted argument to Set. Deliver gains a defaulted refusedSha256 argument. Because both are defaulted, existing callers keep compiling, including the spawn-failure path that calls Deliver(kError) alone.

Inside Deliver I call the certificate receiver before the result receiver, and only when the digest is non-empty and that receiver is set. Both calls happen under the same lock. Clear has to reset m_refused as well as m_receiver. A test should check three things: the digest arrives before the result, no certificate call happens when the digest is empty, and nothing is delivered after Clear.